When a frame is shown scaled down in the viewer, the disparity scale bar along the bottom shrinks with it, and its labels become unreadable. In the disparity view, the bar should stay at screen size so the pixel values can still be read.

Today DisparityPicture paints the scale bar into the picture at the frame's own resolution, using kScaleBarHeight rows and 10-pixel labels. TForm1::paintEvent then scales the whole picture to fit the window with KeepAspectRatio. On a large frame shown small, the bar is squeezed along with everything else. The bar belongs to the display, not to the data, so scaling it is the cause of the problem. I want to pull the bar-painting code out into a DrawScaleBar(QPainter&, width, height, maximum) function, declared with a forward-declared QPainter. DisparityPicture keeps its bar by calling it. paintEvent then calls it a second time over the scaled target rectangle, only in Disparity mode and only when truth_.disparity is not empty. The maximum comes from DisparityScaleMax, which probably has to match what DisparityPicture uses.

I draw the bar again rather than building a second, bar-less picture. That keeps ShownImage unchanged and costs nothing when the frame is shown at full size. The same size guard applies on screen: no bar if height ≤ 3×kScaleBarHeight or width ≤ 120. The window fill happens after the bar is drawn and covers only the area outside target, so the order does not matter for keeping the bar within target. A test should set the display limit to 256×192, grab the form, and check that the rightmost bar column has the colour for the maximum and the leftmost has the colour for maximum/240.